Two places read a message's pitch list ("PitchCount" plus indexed "pitchvalue"/"pitchtime" fields), and each does it with its own loop and its own rules. They already disagree on what to do with missing entries. One consistent way to read that list is wanted, so the offline collector and the live view see the same pitch data.

Right now the Collector loops from 0 to "PitchCount", reads "pitchvalue" with getDouble and "pitchtime" with getInt at each index, stops at the first index missing either one, and pushes a PitchSample with the time made relative. LiveView::utteranceHz has its own loop. It reads only "pitchvalue", skips missing entries instead of stopping, and keeps only finite positive values. Two copies of one format is how they came to drift apart.

I'll move the reading into a shared helper in pitch_entries.h. readPitchList(message, count) returns IndexedPitch entries with timeMs and hz, and both callers iterate over that. The Collector keeps only the relative-time conversion. LiveView keeps its own filter for positive, finite values. Since the Collector ignores the count's found flag, its zero or negative fallback has to give an empty list. I still need to check how the helper handles a missing index, whether it stops like the Collector or skips like LiveView, because that decides whether either caller's behaviour changes. Tests should cover a full list, a gap partway through, and a count of zero.